The "does this node already have its slots?" guard is written out twice, in both `set_priors` and `set_prior_logits`. The helper that builds slots also carries a comment saying it is only for nodes that have none. That is not true, because a node made again at the depth limit reaches it with slots already present. The rule should live in one place, so that the callers and the helper's documentation cannot drift apart. Behaviour must stay exactly the same.

Right now `set_priors` and `set_prior_logits` each check `n.slot_count != legal.size() || n.slot_count == 0` before calling `add_slots`. `add_slots` itself always appends a fresh run of slots at the end of `t.slots` and sets `first_slot` and `slot_count`. Its comment says it handles nodes that have none. The real contract depends on the duplicated guard in the callers. The case that needs it is a node made again at the depth limit, which keeps its existing slots. I plan to move the check into `add_slots` as an early return: if `slot_count` equals `legal.size()` and is nonzero, it returns. That is the exact negation of the callers' condition, so the decision is unchanged. The two callers then call it unconditionally. I prefer this to adding a small predicate helper that both callers use, because here the function itself owns the rule and its comment can say so.

Edge cases: a node with zero legal moves has `slot_count` 0, so it still falls through. It resizes by nothing and sets `first_slot` to the current size, the same as before. A count mismatch still appends a new run and leaves the old one orphaned, also the same as before. Any other caller of `add_slots` in this file now gets the early return too, so I should check that none of them relies on a forced re-append. A test should set priors twice on the same node and confirm that `slots.size()` does not grow and that the logits are replaced. It should also cover a node with no legal moves.